The mesh volume tests only ever draw convex outlines: each random case takes the convex hull of its corners and fans it from the first corner. A convex outline crosses any grid cell at most once, so the code that counts outline area cell by cell is never tested with an outline that enters and leaves the same cell several times. Star-shaped outlines do exactly that. The same randomized whole-run check should also cover them, with corners on and a hair beside column lines, row lines and nodes. That would catch area or volume errors that convex cases cannot reach.

Today `DrawOutlineOverMesh` places corners on nodes, on grid lines or anywhere round the grid, sometimes with twins a hair apart. `MeshVolumeOfOutlineOffCheck` then reduces the corners to their convex hull, fans the hull from its first corner and skips fan triangles whose turn disagrees with the first one. It compares the mesh's area and volume against `AreaInsideRectangle` of that hull. Because the hull is convex, the outline crosses each cell boundary at most twice. Any logic that has to sum several pieces of one outline inside a single cell goes unexercised.

I want non-convex outlines that the check's reference area can still handle. `AreaInsideRectangle` clips a polygon against the grid rectangle and takes the absolute shoelace area, so it needs a simple polygon. A star-shaped polygon is the easiest non-convex simple shape to generate: sort random angles round a centre and pick a radius per corner. It also gives an easy TIN, a fan from the centre. A general polygon would need real triangulation inside the test, and that would be more machinery to trust than the code under test.

I'll keep the mesh from `DrawOutlineOverMesh`, clear its corners, and record `star` and `centre` in `OutlineOverMesh`. The centre goes in the middle part of the grid, between 0.2 and 0.8 of each extent. I'll draw 5 to 10 angles and sort them. Radii fall between a quarter of `reach` and the whole of it, where `reach` is 0.7 of the larger grid extent, so corners land both inside and outside the grid. Each corner is then sometimes snapped to the nearest column line, row line, or both (a node), and each coordinate sometimes gets a hair offset from `testsupport::DrawHairOffset`.

Snapping can move a corner far enough that consecutive corners no longer turn round the centre the same way. The polygon could then overlap itself, and neither the fan nor the reference area would be right. I won't try to repair such cases. In the check, for star outlines I'll use the corners in order as the outline. I'll add the centre as a TIN point and require every fan edge's cross product about the centre to match the sign of the first one, strictly and positively. If any edge fails, the check returns "-" and the case counts as not tried. A zero cross product also fails, which keeps out degenerate slivers. The convex path keeps its hull, its first-corner fan and its rule of skipping triangles of the wrong turn. I'll only move that fan-building code up so both kinds build `triangles` before the polygon and perimeter are computed. The "fewer than 3 corners" early return stays and applies to both.

One thing needs a look: the centre gets added as a TIN point but not into the outline. The reference area comes only from the ordered corners, so that should be consistent. I should still confirm that `voltest::AddPoint` and `SetTin` accept an extra interior point that is not an outline vertex.

The new test mirrors the existing one. It uses its own seed, runs `testsupport::RandomCaseCount` with fewer cases under sanitizers, skips "-" results, reports up to five failures, and expects no bad cases and more than half the cases tried. That last bound matters: if snapping broke most stars, the test would pass while testing nothing, so requiring `tried > count / 2` pins down that the generator mostly yields valid stars.